The conversion between wide text and UTF-8 that the Linux build uses to name files is only reachable through the path helpers, so tests and other code cannot call it or check it directly. It also assumes a 4-byte wchar_t: on a platform where wchar_t is 2 bytes, a character outside the Basic Multilingual Plane would be written as two separate three-byte sequences rather than one four-byte sequence, and would not come back as a surrogate pair. The conversion should be callable on its own, both ways, and behave the same whatever the width of wchar_t.

Today the non-Windows branch of `to_path` walks the wide string one `wchar_t` at a time and appends one to four UTF-8 bytes per unit. `from_path` does the reverse on `element.native()`. It reads the lead byte to get a length of 1, 2, 3 or 4 (or 0 for a byte that cannot start a sequence), checks the continuation bytes, and pushes the decoded value. When a sequence is not valid, it pushes the lead byte as a character of its own value and moves on by one byte. Both functions sit in an anonymous namespace, and each has its conversion written inline.

That has two costs. First, nothing outside these two functions can use the conversion, so the only way to test it is through `boost::filesystem` paths on Linux. Second, the encoder takes each `wchar_t` as a code point. With a 4-byte `wchar_t` that is fine. With a 2-byte one, a surrogate pair becomes two encoded surrogates. The decoder also pushes any value, even one above 0xFFFF, into a single `wchar_t`, which truncates it.

I will move both directions into `av::details` as `utf8_from_wide` and `wide_from_utf8`, declared next to `wide_from_utf16` and `utf16_from_wide`, where the other text conversions already live. `to_path` and `from_path` then become one-line calls on their Linux branches, and their Windows branches stay as they are. I prefer this to keeping the helpers file-local and testing only through paths. The functions are pure text transforms, and exposing them lets a test check them on every platform, including one with a 2-byte `wchar_t`. I will take `std::wstring_view` and `std::string_view` so that callers holding either a `std::wstring` or a path's native string can pass them without copying.

The surrogate handling goes behind `if constexpr (sizeof(wchar_t) == 2)`, so the 4-byte build keeps exactly today's per-unit behaviour. When encoding, a high surrogate (0xD800 to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF) combines into one code point, and the index skips the low unit. A lone high surrogate at the end of the text, or one followed by anything else, and a lone low surrogate, are still encoded unit by unit as three bytes, as before. When decoding, a valid sequence whose value exceeds 0xFFFF splits into a high and a low surrogate. The rule that an invalid byte decodes to the character of its own value stays as it is, and so does the lack of any check for overlong forms. I will add `reserve` calls sized from the input, and give the masks an unsigned suffix so the arithmetic stays in `std::uint32_t`.

Other code needs little change. The header gains the two declarations with a short comment on the invalid-byte rule. Callers that go through `to_path` and `from_path` keep the same results on Linux. Anything else that converted by hand, such as test helpers turning wide names into paths, could probably use these functions now, but that still needs a look.

Tests should pin the round trip for ASCII and for characters that need two, three and four bytes, comparing against known byte strings. They should feed bytes that start no valid sequence: a stray continuation byte, a truncated sequence at the end, and a lead byte of 0xF8 or above. Each should decode to the character of the byte's value, and decoding must carry on with the next byte. On a 2-byte `wchar_t`, a supplementary character must produce four bytes and decode back to the same pair. A lone surrogate must pass through unchanged rather than be dropped.